The splash screen source puts several one-line conditionals and a one-line function body on a single line. That is out of step with the house formatting style and makes the early-return paths in the timer, close and teardown handlers harder to spot. Please reformat it to match the project style, with no change in behavior.

The handlers in CSplashScreen pack their guard clauses onto one line. The kWmTimer handler returns false when id isn't kTimerId. The kWmClose handler returns true once closed_once_ is set, and skips KillTimer when style_.destroys_itself is true. PostNcDestroy returns early unless the splash destroys itself, then calls on_gone_ if it is set, then deletes this. OnCancel is a single-line body that calls EndDialog with platform::kIdCancel. The formatter configuration we use probably forbids short if-statements and short functions on a single line, so these spots stand out against the rest of the file. The fix is only layout: each guarded statement goes on its own indented line, and OnCancel gets a braced multi-line body.

I'm keeping braces off the single-statement ifs because nearby code leaves them out. I'm also keeping the trailing comment on the closed_once_ return attached to that return. Nothing semantic should move. The order of Default() before the id check stays, and so do the return values and the point where delete this runs in PostNcDestroy, so no test needs changing. Building and running the existing suite, plus re-running the formatter to confirm the file is stable, is enough.